Where the kernel has no exFAT driver, an exFAT stick is mounted through exfat-fuse as "fuseblk". Its inode numbers are FUSE's own node numbers, handed out in the order items are first looked up after each mount. Today such a volume is treated as keeping its inode numbers, because its file-system type is the generic FUSE one and not exFAT. After a remount, the same folder can have another number. A run cut short on such a stick should never wait for good, and nothing on it should be removed on the strength of an inode number. NTFS through ntfs-3g and bindfs do keep real numbers and should go on being trusted.

Right now `keepsInodeNumbers()` only checks the f_type magic. It returns false for msdos and exfat and true for everything else. An exFAT disk mounted by exfat-fuse reports the FUSE type, so it passes as inode-stable. exfat-fuse hands out FUSE's node numbers in lookup order, so after a remount where another folder is looked up first, the run's folder gets a different number. The deletion service then either waits forever for an item it cannot match or trusts a number that means nothing.

I can't fix this by type alone. ntfs-3g also mounts as fuseblk, and its numbers are the NTFS record numbers, which the disk keeps. bindfs shows the source folder's own numbers. So the fact has to be read from the mounted volume itself. A FUSE server that passes FUSE's node numbers through numbers its root as FUSE's root node, 1. ntfs-3g and bindfs give their root a number of their own. In `mountedVolumeFacts` I will check, for fuse-typed mounts, whether any mount entry on the same device has root "/", and whether an lstat of its mount point shows that device and inode 1.

The check has to be made against the whole file system's mount. A subfolder of it bound elsewhere has a different root, so I scan all entries with that device instead of only the matched one. The lstat can block while the FUSE server does not answer, and the header comment has to say so. The result becomes `inodeNumbersMadeUp` on `MountedVolumeFacts`, and from there on `VolumeIdentity`. `keepsInodeNumbers()` returns false when the flag is set.

The flag is read live from the volume and is never stored, so an identity read back from a record always says false. Because of that, the defaulted `operator==` has to become an explicit comparison of uuid, fsid and type. Otherwise a freshly read exfat-fuse identity would never equal its stored record, and the run's own disk would look like another one.

The tests should pin down both sides on real images in a private mount namespace. An exFAT image mounted with mount.exfat-fuse must keep its serial as uuid and report that it does not keep inode numbers. An NTFS image through ntfs-3g must keep its serial and report that it does. The existing bindfs test should also assert that it keeps inode numbers. In the deletion-service tests, a run killed on an exfat-fuse stick, then remounted with another folder looked up first, must finish without waiting. The hidden item must be put back whole rather than removed.